The room test before a copy counts files by their exact byte sizes and ignores new folders. A volume hands out space in whole blocks or clusters, so many small files, especially on volumes with large clusters, take far more room than their sizes add up to. A copy can pass the test and still run out of space partway through. The test should count room the way the destination volume actually allocates it.

Today `RoomNeeded` takes only the number of files under way at once. `addNew` adds the raw size to `grow_`, and nothing accounts for folders the copy creates. On a 128 KiB-cluster volume, four tiny files plus a new folder cost five clusters, yet the test sees about a hundred bytes. I'll give the constructor an allocation unit that defaults to 0, meaning unknown, so existing callers keep counting in bytes. A private `taken` rounds a size up to whole units when the unit is above 1. `addNew` goes through it, and a new `addFolder` adds one unit, which is nothing when the unit is unknown. Doing the rounding in one place, rather than at each call site or by assuming a fixed 4 KiB, keeps the arithmetic consistent. `addReplacing` needs the same rounding on both the new and the replaced size, so that growing or shrinking within one unit costs no growth while the temporary copy still needs its full units.

An empty file should still take zero units. Elsewhere, the volume query has to report the cluster size, falling back to 0 if it can't be read. `CopyOptions` carries it, and the destination walk passes it in. It should call `addFolder` only for folders that don't exist yet and that no earlier planned copy makes. The tests should pin down `bytes()` and `growth()` across unknown, 4 KiB and 128 KiB units, covering these edge cases.